The command-line check command reads only Macro Text Format files, and layout files cannot be inspected that way. check should also accept .vld layouts and old .mkb files, asking for a password when one is needed. It also needs a way to load a layout from bytes already in memory, so loading can be tested without files on disk.

Today LoadLayout reads the file itself with ReadRegularFile and throws the read error when that fails. It then parses the bytes with LayoutByteReader, so the parsing cannot run on a buffer already in memory. I plan to split it. LoadLayout keeps the file read and its error message, then hands the bytes to a new LoadLayoutBytes that takes a std::string_view plus the file name, which still goes into messages and the document. The parser is already bounded by the bytes it is given, so taking a view is cheap and changes nothing about the bounds. That is why the header needs string_view.

Adding a second overload of LoadLayout would also work. A distinct name reads more plainly next to the file-based call. While I am here, I also want two fixes. An old file whose keyboard type has no known key table should fail as a format error before the conversion question is asked. The password comparison should use the strict Utf8ToCp1251, so a character the code page cannot hold never matches. Tests should feed truncated buffers, an unknown old marker, and a wrong password.